vmurx-save reports bad option values inconsistently. A malformed `--stamp` exits with status 2 and prints the usage, but a `--name`, `--description` or `--copyright` value that is too long exits with status 1 and no usage. Every unacceptable option value should be treated as a usage error: status 2, with the message followed by the usage on stderr. Help should still work when other options are given alongside it, so scripts can tell bad usage apart from a failed conversion.

In `read_values`, the length checks for `--name`, `--description` and `--copyright` return `fail(...)`. That gives status 1 with no usage. The stamp check already behaves as a usage error. The convert test reflects this split: it expects status 2 only when the command contains "--stamp". I'll switch those three checks to `usage_error`, with the message naming the value or option, such as "--description: at most 32 bytes". A value that is too long is a bad option, not a failure of the work. The options and help are also moving into the shared command-line layer, so `command_line` no longer carries its own `help` and `error` fields.

In the tests, the convert refusal table should expect status 2 for any case whose command carries an option. It should also assert that "\nUsage: vmurx-save" appears in stderr exactly in those cases. Cases without options, such as a missing input, must stay at status 1 with no usage. Every case must still leave any existing output untouched. The help/usage table should gain entries for an over-long `--description` and `--copyright`, the bad icon frame and scale values, and an eyecatch frame value. These should all give status 2 on stderr. It should also check that `check --help --json` exits 0 with the help on stdout.